The menu is laid out against the screen, and only text size follows the game window's width. When the game runs in a window smaller than the screen, or on an ultrawide or non-16:9 display, the positions divide by the screen size. Text and boxes then drift out of proportion with the picture. The whole menu should be placed, sized and margined at one scale, taken from the game window's height. A minimised or nonsensical window rectangle should keep the screen's size.

Today MeasureGameWindow finds the game window and reads its rectangle. If the window is not minimised and the rectangle's width is positive and fits in an int32, it takes that width. It ignores the height entirely. Only windowWidth is updated, and the tests show text sizes as width/1920 while positions still divide by the screen. That split is the cause: text sizes and positions track different things, and height is never known. I want a single scale derived from height, so I need windowHeight as well as windowWidth.

I'll generalise PictureWidth into a function over one side, PictureSide(from, to), computed in 64 bits and rejecting non-positive sides or sides beyond INT32_MAX. The minimised check (both left and top at -32000) belongs to the rectangle as a whole, so I move it into MeasureGameWindow. Width and height are committed only together. A window with a good width but zero or overflowing height must not leave a mixed pair, so both fall back to the screen values. Afterwards I recompute windowScale through Menu::ScaleOfWindow every time, even when the measurement fails, so the scale always matches the stored size.

Elsewhere, windowHeight and windowScale need state entries initialised from the screen metrics, and drawing must use windowScale. Tests should pin down the ZeroHeight and HeightBeyondAnInt cases, a missing window on an ultrawide screen, and a sane narrow window. They should also check that sizes, places and the right margin scale by height/1080, with a floor of 100 lines.